When a request is queued, the pictures and booklets beside the tracks are copied into the output folder if nothing lies there yet. Today a symbolic link among them is simply followed, wherever it points. It should be followed only when it leads to a file inside one of the music folders. A link that leads elsewhere should not be copied, and it should be named in the log instead of being dropped silently.

Right now copy_missing_extras hands each extra to copy_tree. It passes a destination under the output folder, UnchangedFiles::Skip, and the shared claims. It skips extras whose destination is present or whose source is not a regular file. Every base::Error is swallowed because the tracks are what the user asked for. Nothing here checks where a link resolves, so a link's target is copied whatever it is. The job side already gets link-aware copying elsewhere, through CopySource and is_regular_below. For extras, the natural tool is copy_music_file. It takes the source plus the set of music folders and returns a CopyReport whose notes name a refused link. I can't switch to CopySource-based copy_tree here. The extras' sources come from the plan as plain paths, and a picture may legitimately be a link into another music folder, so the rule has to be about the real path and not about staying below one root.

So the function needs the music folders as a std::span<const fs::path>, which wants the span include. It also needs AppState instead of the bare claims, so it can call log_line for each entry of copy_notes(report). The call in enqueue_route passes state and music. Other failures stay silent, and the bad_alloc handling stays as it is. The header comment that describes the route needs the same wording. A test should pin down three things: a link to a picture inside a music folder is copied, a link pointing outside is absent from the output and appears in the log, and an ordinary picture is still copied.